Today, when "set angle" or "ortogonalize to arg2" re-samples a line on an image, the result is added silently even when part of the new line, or all of it, runs past the image's edge. A line wholly off the image also goes in without any warning. "make serie" on a line of width 0 cannot step its parallels. These commands should tell the user when the line leaves the image, and where the curve now ends. They should add nothing when the line lies wholly off the image, and they should refuse a series for a zero-width line. Otherwise the curves and series quietly mislead.

Both "set angle" branches and "ortogonalize to arg2" call line_profile or line_at_angle and then append the copy with no check. Those samplers are changing. They now keep only the stretch of points that lands on the image and return how many of the line's points fell off it. When all points are off, they leave the length at zero. This file has to capture that count and act on it. The shared helper line_on_image does that: it warns and refuses when get_len() is zero, and when some points fell off, it warns with the count and the x range. "recalculate on this image" uses the same helper, so the wording stays uniform. A check inlined in each handler would drift apart.

In "set angle" the two branches, equal pitches and unequal pitches, both have to yield the count. I declare off before the branch, set it in each branch, and check it once before append, so an early return skips adding the curve. Note that line_profile returns 0 for a zero-length line or an empty image without allocating. That case also reaches the get_len()==0 refusal.

"make serie" steps by the line's width. With a width below 1 on a real line (line_length() > 0), the steps would not advance, so I refuse up front with a specific message. The existing "no profile made" message for zero results still covers curves with no line on the image. I leave the zero-length case to that path.

Tests should cover:
- a 45-degree set angle that runs off a 50×80 image, keeping points 0..35;
- a recalculation on a smaller image that truncates the curve at the edge;
- a wholly off-image line, which adds no curve.